The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early at about 80 columns, where they would fit on one line. Lambdas passed as arguments, adjacent string literals and empty loop bodies are laid out differently from file to file. I want the tests and their shared constants header brought to a single consistent format that the project's formatter reproduces. Behaviour must not change. Then reviews of later changes show only real edits, not layout noise.

Right now the test files mix two widths. Assertions such as the ErrorTextOrNumber checks, the posted-message comparison in the held-port-file test and the LeftForTheNextControl helper run past 100 columns on a single line. Elsewhere, lines are broken early: the ProcessLookup streamed message, the kLog… constants and the kMarkers array in the constants header are all split although they would fit. Nothing is broken functionally. The files just do not match what the formatter produces, so running it on any later edit rewraps unrelated lines.

The fix is to run the formatter over these files with the project's settings and accept its output, without hand-tuning anything. Judging by which lines it joins and which it splits, the limit is probably about 100 columns. Once a file matches, re-running the formatter leaves it unchanged. I prefer this to fixing only the worst offenders by hand. A partial cleanup would leave the files still disagreeing with the tool, and the noise would come back on the next edit.

A few constructs need a closer look because they are not only whitespace. In PortFileOnDisk the contents are written as two adjacent literals, "\x09" followed by "ABCD", and "\x03" followed by "ABCD". The split is essential: merged into one literal, the hex escape would swallow the letters A to D and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, and that is acceptable. I must not "simplify" these into one string while I am here. The long regex raw strings cannot be broken at all. The formatter moves each one onto its own line inside std::regex, and the one in the held-file test then just fits within the limit.

Other changes are layout only. WaitUntil with a multi-line lambda gets the lambda on its own indented block, with the timeout arguments after it. The empty for-loop body in TickToMessage collapses to {}. The LookupCase struct is expanded to one member per line, and INSTANTIATE_TEST_SUITE_P is re-aligned under its opening parenthesis. The aligned trailing comments on the marker constants shift by one column, and the multi-line ASSERT_TRUE diagnostic stream in the port-entry test is rewrapped. None of these touch tokens apart from whitespace and line breaks.

The same pass has to cover every file in the set: the on-disk tests, the upgrade monitor tests, the port-entry GUI tests and the constants header with the marker names and log texts. Doing only one file would leave the inconsistency in place. Any other sources the formatter would rewrite probably belong in the same sweep, and I still need to check which ones those are.

For verification, the test suite should build and give exactly the results it gave before, since no expression changes. The checks most worth re-reading are the ones where a string literal's boundaries matter: the split port.ini byte strings, the regexes matching the stamped log lines, and the log constants that are compared against the log file's text. A final run of the formatter in check mode over these files should report no differences.